The T.30 negotiation code handles one-dimensional MH coding only. It never offers or reads two-dimensional MR (T.4) or T.6 MMR in the DIS. The DCS it builds cannot announce error correction, the 64-octet frame size or the coding in use. It also cannot decode those fields from a DCS it receives. Without them we cannot send or receive compressed pages under ECM, and we may misread a peer's DCS. The goal is to offer, select and recognise MR and MMR. MMR should be accepted only together with ECM, because a single line error would spoil an MMR page.

Today ParseDis reads speed, fine, width, length and the scan times, plus the ECM bit when octet 3 has its extend bit set. It ignores bit 16 (MR) and bit 31 (T.6). BuildDis puts a fourth octet holding only bit 27 when ECM is offered. BuildDcs always returns exactly three octets. ParseDcs never looks past octet 3, so it loses a peer's ECM, frame-size and coding choices. The header has to gain mr and t6 on DisCaps, and coding, ecm and frame64 on DcsParams. For the coding type I am aliasing TFaxCoding from mr_codec.h, so the codec and the negotiation share one enum.

On the DIS side, bit 16 lives in octet 2, so I parse and emit it unconditionally. Bit 31 sits in octet 4, and BuildDis only creates octet 4 when ECM is offered. That means T.6 goes out only alongside ECM. I am happy with that, since MMR is meaningless without ECM, and I will note it in a comment. ParseDis reads t6 only under the extend bit, which matches how it reads ecm now. A peer setting t6 without ecm can still parse with t6 true. So the choice must check remote.ecm as well as the locally agreed ecm, not just trust t6.

For the DCS, MR sets bit 16. MMR sets bit 31 and not bit 16, because MMR signalling is the T.6 bit alone. With ECM, the scan-line time is written as 0 ms, since the receiver does not need fill under error correction. I substitute scan0ms at build time instead of making callers remember to do it. The caller's scan value still matters for non-ECM pages, so a plain MR DCS keeps the remote's scan time. When ecm is false I keep the three-octet form, so existing non-ECM exchanges do not change. When ecm is true I set the extend bit on octet 3 and append octet 4 with bit 27, bit 28 if frame64 is set, and bit 31 for MMR.

ParseDcs mirrors this. Bit 16 sets MR. If octet 3 extends and a fourth octet exists, it reads ecm, and frame64 only when ecm is set. A set T.6 bit without ECM returns nullopt, the same treatment an unknown speed already gets, because such a DCS is invalid. I considered quietly downgrading that case to MH. That would mean receiving MMR data while decoding it as MH, so rejecting is correct.

Beyond the bits, the sender needs a policy. ChooseCoding picks MMR only when ECM is agreed and both ends do T.6. Otherwise it picks MR if both ends do MR, else MH. MrK gives the MR K parameter: 2 at standard resolution, 4 at fine. CodingName gives log text. How the send and receive paths use these, the ECM framing, and the scan-time handling outside this file all probably need a look too.

Tests should pin the bit positions: 16, 24, 27 and 31 in an ECM DIS, bit 28 clear in a DIS, and a three-octet DIS with no t6 when ECM is off. For an MMR ECM DCS they should check the 0 ms scan bits, bits 24, 27, 28 and 31 set, bit 16 clear, and a round trip of ecm, frame64, coding and scan. Other cases: frame64 false clears bit 28, MR without ECM stays three octets and keeps scan20ms, and MMR without ECM parses to nothing. ChooseCoding needs its fallbacks covered, including a remote offering T.6 without ECM, and MrK both values.